The password-handling class's public methods use snake_case names such as regi_jelszo_ellenorzese, jelszo_csere, fuggo_hash and kezdeti_jelszo. These are out of step with the camelCase naming used elsewhere in the codebase. They should follow the same convention so callers and tests read consistently.

JelszoKezeles currently exposes four snake_case methods. regi_jelszo_ellenorzese checks the old password and warns when it is wrong. jelszo_csere accepts a new password when the old one matches and both new entries agree. fuggo_hash and kezdeti_jelszo are accessors. The surrounding code is being moved to camelCase in the same sweep: Regisztracio's fad_alap_szoveg, nullkulcs_beallitasa, hangfajl_beallitasa and rekord_irasa, Jelszo::hash_keszit, and mindet_betolt. Leaving this class behind would make the interface inconsistent.

This is a pure rename. Behaviour, messages and member fields like m_fuggo_hash and m_kezdeti stay as they are. Only the method names change, so no wrappers or aliases are kept. Every caller has to move at once: the implementation file, Regisztracio::mentes (which reads the pending hash), and the registration tests that call jelszoCsere and regiJelszoEllenorzese. Any dialog code using kezdeti_jelszo or fuggo_hash still needs a look. The existing tests are the check: they should pass unchanged apart from the new names.